When the plug-in's LV2 editor changes size, for example when a panel opens or closes, the host window often does not follow. Some hosts grow but never shrink back, because a resizable GTK window keeps its larger size. Others ignore the embedded window's size entirely, as Qt hosts do. Still others read only the X11 window's size hints and never the LV2 resize request. The result is clipped or padded editors. The host window should track the editor in both directions, in every common Linux host, without letting a host squeeze the editor below its current size.

Right now followEditorSize sets our own size to match the editor. If the size differs from toldSize and the host supplied ui:resize, it calls ui_resize and records toldSize. That is the only channel we use. It covers hosts that honour ui:resize, but not hosts that take the size from the window's WM_NORMAL_HINTS. It also does not cover hosts that get the request and still leave their top-level window as it was.

I'll restructure the function around the change itself. It returns early when the size is unchanged. Otherwise it records the delta between the old and new bottom-right corners, updates toldSize, refreshes the size hints, and forwards to ui_resize when the host supplied it. The hints go through a new updateSizeHints that calls EmbeddedWindow::setSizeHints with the base size and a flag for whether to set a minimum. The flag matters. A host that reads the hints only once, at embedding time, would keep a minimum forever. So the first hints carry no minimum, and only after a genuine resize (resizedSinceOpening, meaning toldSize was not empty before) do we pin one. The peer also rewrites hints of its own as the window moves, so idle() has to reapply ours every tick. Otherwise they are lost.

For hosts that simply don't follow, I need a fallback without fighting hosts that do. Before telling the host, I snapshot its top-level size and schedule a check followCheckDelayMilliseconds later. In checkHostFollowed, if the host's top-level is still exactly the snapshot, I resize it by the recorded delta myself. Any change at all, even one different from ours, counts as the host following in its own way, and I leave it alone. An empty snapshot means we couldn't find the top-level, so we skip. Only resizes after opening are checked, not the first size. A later change overwrites the pending check, so the fallback uses only the latest delta.

The header gains the new members and the constant. A test should embed the UI in a test-owned X11 top-level where a display exists. It should capture ui:resize requests and confirm that both shrinking and growing are reported. It should read the size hints and check that the first ones carry no minimum. And it should confirm that the top-level itself follows a change the test window leaves alone.